Dragging a frameless window by its background works differently from place to place. The connection dialog, the toolbar strip, the status strip and the installer's launcher window each handle a background press separately. Some drop the mouse capture and then call a replaceable hook. The launcher asks its services to move the window. I want them all to drag the same way, from one shared piece that can be tested.

Tests should check the result: after a background drag, the window has moved by the drag distance. A count of hook calls is not enough. A press on a control must still leave the window where it is.

Right now DlgSelectCon overrides mousePressEvent. It accepts the event, calls releaseCapture, and then calls the public dragWindow member, which defaults to startWindowDrag. Toolbar and Statusfrm use the same pattern but drag mainWindow_ instead of themselves. The launcher's Form1 calls services_.moveWindow on its windowHandle. That means four copies of the same logic. Three of them also carry a std::function member whose only job is to let tests count calls. Those tests never show that a window actually moves.

I'm moving this into a shared common::WindowDrag object that each widget creates once in its constructor. It takes the widget to watch and, optionally, the window to move and a move function. DlgSelectCon creates it with just this. Toolbar and Statusfrm pass mainWindow_. Form1 passes this, this and services_.moveWindow. Once that is in place, each mousePressEvent override, each dragWindow member, the window_drag and mouse_capture includes (where nothing else needs them) and the QMouseEvent include can all go. The launcher's own startSystemMove goes too, and realLauncherServices points at common::startSystemMove. I prefer this to a shared base class, because these widgets derive from different classes: QDialog in one place, QWidget in others. A helper object attached to the widget fits all of them.

Edge cases stay as they are now. Any mouse button starts a drag. Presses on child controls do not reach the background handler, so Option2 and cancelcon do not move the dialog. I also need to check that cancelcon does not count a release outside itself as a click. The dialog test becomes a real drag. Two background drags, one left-button and one right-button, should move d.pos() by the sum of their offsets. Drags that start on controls should leave the position unchanged. The dialog must stay visible. The mouse-grab warnings should be silenced during the test.